A volume that the kernel gives no partition device of its own, such as a FAT partition on a loop device found only through the partition table, shows up untitled today. Its file-system label is ignored. The device rows show the untitled text and a quick scan's result tree gets the generic "Disk" root. Such a volume should be named by its label, the same way a live volume is. The user then sees the name they gave it, and a saved result of it can be matched again when loaded.

In the partition-to-volume conversion, CVolumePartitionConverter::PartitionInfo2VolumeInfo copies the partition's label into volume->label and terminates it. It then zeroes volumeName outright. A partition the system never gave a device therefore ends up with an empty name, even though the recogniser has already read its label. Everything downstream names things from volumeName: the catalogue's volume name, the rows, and the root of the recovery tree. So those all fall back to untitled or "Disk". The fix belongs right there in the conversion. Once the field is zeroed, I fill volumeName from the already-terminated label, copying at most strnlen(label, sizeof(label) - 1) bytes. I prefer this to patching the names later in the UI or the scanner, because it gives these volumes the same source of name a live volume uses.

The edge cases are an empty label and a label that fills its whole field with no terminator. An empty label copies nothing, so the name stays empty as before. A label that fills its field is cut by one character, the same cut the label itself gets, and nothing is read past its end. bsdName stays cleared.

Tests should pin four things. A converter test should cover a normal label, an empty label and a full-width label, and check volumeName, label, the empty bsdName and partitionNumber. The enumeration test should expect LOOPVOL as the volumeName. On the loop device, the FAT volume's catalogue name should read "VELFAT". A quick scan of a leased volume should produce the single tree root "VELFAT(FAT/FAT32) in VELFAT". For that I write a small IDrirectoryTree sink that collects the root names from ShowFilesystemNode. The browser test should also check that the path tree's root is named by the label.